The procedural arena rocks crack open. Their surfaces show gaps or seams along the icosahedron's facet edges once the noise displacement is applied. Rocks should deform as one closed, continuous surface so they look solid from every angle.

In dv_arena_rock_mesh, I build an icosahedron with pg_mesh_add_polyhedron and then push each entry in m->positions along Perlin noise sampled at 1.7 times the position. The polyhedron builder probably emits duplicate vertices per face, or at least along subdivision seams. Copies of one corner sit at the same point, but each is displaced on its own. With the same sample point they may still drift apart through later normal-dependent work, and shading along the seams stays faceted. Merging coincident vertices before the displacement loop makes every shared corner a single vertex that moves once.

I'll call pg_mesh_weld with a tight position tolerance of 1e-4 and an angle threshold of 180 degrees, so no normal difference stops a merge. I still need to check what the last 0 argument means. Welding must happen before displacement, because afterwards the copies no longer line up. A test should confirm that the welded, displaced mesh has no boundary edges.